Today the privileged helper answers a capture request by handing the program a raw AF_PACKET socket. With it the unprivileged window or CLI holds a descriptor that reaches every interface and could also send on the network. The helper should instead start a capture of one chosen interface and give the program only a stream of that interface's frames. The program must refuse anything that is not such a stream. Then the helper's capability stays inside the helper and its narrow job.

Right now the capture branch of Serve calls actions.OpenPacketSocket(error). On failure it replies Failed with the errno and strerror text. On success it sends an Ok status with the packet socket attached as the SCM_RIGHTS descriptor. The request variant is only checked with holds_alternative, so nothing in the request gets used. Once the helper's copy closes, the caller owns a live AF_PACKET socket.

I want the request to name an interface index. So I switch to get_if on THelperCaptureRequest and pass capture->InterfaceIndex to a new actions.OpenCapture. That returns the program's end of an AF_UNIX SOCK_SEQPACKET stream. Behind it, the Linux actions open the packet socket under the raised capability and bind a ring to the interface. A forked forwarder reads the ring and sends the frames on. The helper's copy of the stream still closes when Serve returns, so the program's close is the only thing that ends the forwarder. The action side limits how many forwarders run (EBUSY beyond kMaxCaptureForwarders). The helper ignores SIGCHLD so it never waits on children.

On the client side, THelperClient::OpenCapture should check the passed descriptor and take it only if it is a seqpacket socket pair. The check the helper's main already uses, IsSeqPacketPair, sits in an anonymous namespace there. I move it into this file as IsSeqPacketSocket, declare it in the server header, and have main and the client share it. Tests should pin down that the request carries its interface index through to OpenCapture. A failure should still produce a Failed reply with the errno. A descriptor that is not a seqpacket socket should be refused by the client.